The "SimulatedChannelDataStream" log category string is repeated as a separate local constant in several simulation source files. It should be defined in one place that every part of the simulated stream uses. Then the category cannot drift between files, and renaming it means a single edit.

Right now this file declares its own kLogCategory, set to "SimulatedChannelDataStream", in an anonymous namespace. noiseOnGl passes it to chosenPath along with kNoisePathVariable. The pulse overlay code, the stream class, the SIMUS cache and the script runner each carry an identical private copy. If one copy gets edited or mistyped, log output and path-selection messages would quietly split across categories. The messages header already describes itself as the stream's fixed messages for that category, so the category constant belongs there as messages::logCategory.

In this file I include "simulation/Messages.h", drop the local constant and call chosenPath with messages::logCategory. The kEchoShapeMismatch string stays where it is. The same swap applies in the other files. The stream class keeps its member kLogCategory, and the cache and script files keep their local logCategory aliases, but these now point at the shared constant instead of repeating the literal. That means existing uses there don't need touching. Behaviour is unchanged, so a test only needs to confirm that the category reported by chosenPath and the other loggers is still "SimulatedChannelDataStream".